Several comments in the main window header describe steps and features by labels that mean nothing to a reader of this program: "first show, step 1 and 2" and "E.4". They do not say what the code actually does. Maintainers need comments that explain the real behaviour, such as what settleDelayMs times.

Today the comment on registerTowerListeners says it runs at "first show, step 1 and 2", and the comment on settleDelayMs calls it the delay of "the start-up stages (E.4 and the StartupTimer)". Neither label is defined anywhere a maintainer would look, so the comments point at nothing. Across the program, comments also describe windows, dialogs and steps this program does not have, as if they happened. I am rewriting or removing those alongside this file so that each remaining comment states plainly what the code does, or says that the feature is absent.

From startupComplete, StartupTimer->start(settleDelayMs) runs after the tower link starts. I read the delay as two things: the settle time before start-up completes, and how long closing stays refused afterwards. That second meaning is my inference, and I should check it against closeQuery and the StartupTimer handler before I commit to the wording. For registerTowerListeners I simply say it runs at first show. The value 2000 stays as it is. These are comment-only edits, so there is no behaviour to pin down in a test beyond the build still passing.